When a download is killed while it is saving its resume record, the half-written temporary file for that record is left next to the partial download. Nothing ever removes it. Another attempt at the same download leaves it in place, and the leftover check and sweep for the model's files do not notice it. These orphans pile up in the model folder and take space. The wanted outcome is that such stray record temporaries are cleaned up. A restarted download should remove them, and the leftovers check and sweep should report and remove them, all without disturbing a download that is still running.

Today the resume record beside the partial file is written through `write_file_atomically`, which creates a sibling named from the record's fitted filename plus ".tmp-{pid}-{n}" and then renames it into place. If the process dies before the rename, that sibling stays behind. `has_download_leftovers` only looks at the partial lock and the record itself, and only counts them when the partial is absent. `sweep_download_leftovers` removes the record only under the partial's lock and only when no partial exists. Neither one ever looks for the temporaries, and `Download::run` does not either.

Only the holder of the partial file's lock writes the record, so whoever holds that lock can remove every temporary of it without racing a writer. That decides where cleanup goes: in `run` right after `register_download` succeeds (which, I take it, means the lock is held), and in the sweep right after the lock is confirmed held. In the sweep it must come before the early return on a present partial, because a paused download keeps its partial and record, yet its temporaries are still garbage. For the same reason the leftovers predicate should return true whenever any temporary exists, whether or not the partial is present. Recognising the names needs the atomic writer's own rule, so I expose an `is_atomic_temporary_of` check next to it instead of duplicating the suffix format. It uses the same `fit_name` room and mark, and requires two bounded decimal fields. This way a user file that merely shares a prefix is not touched. Directory iteration errors end the search with what was found so far, and removal errors are ignored.

Tests should cover three cases. A planted "{record}.tmp-123-4" is reported by `has_download_leftovers` and removed by the sweep, including when a partial is present. A name with a non-numeric or missing field is left alone. A fresh `run` clears the temporaries before resuming.